When taln-clean cannot read its INPUT, it prints the library's raw text. The window, by contrast, says in plain words why the file could not be read. The command line should word unreadable input the same way the window does, in both single-file and batch runs, and keep its out-of-memory message.

Today the single-file path in main catches std::bad_alloc and prints "Not enough memory to clean" with displayName, and it prints what() for everything else. Batch's failure() has its own bad_alloc branch and then adds the name to what(). Read failures therefore reach the user as bare FFmpeg or system text. The window gets its wording from Wording instead. I want one function in the cleanOne header that takes the error, the input path and the display name, so that main and batch both call it. It returns the memory message for bad_alloc. For a FileError it uses Wording::readFailure, but only when that error's path() equals the input. A write's FileError already names the folder or file it could not write, and rewording it as a read failure would mislead. Anything else falls back to what().

Batch keeps its own naming logic for the other errors and sends only bad_alloc and FileError through describeFailure. It passes input.string() as the name, where main passes displayName. That difference probably needs a look. Main collapses its two catch blocks into one. Tests should pin the memory message, the reworded read failure, a write FileError whose path differs from the input and so keeps its own what(), and a plain runtime_error that comes through unchanged.